When the program crashes or is killed, any unsaved changes to the organization are lost. The program should keep a copy of unsaved work as it goes. On the next start it should offer to recover that work or discard it, so a crash does not throw away an editing session.

The application is gaining a recovery step on first show. It reads a leftover copy, then asks the user through the Prompter interface to Recover or Discard. That question is a new pure virtual on Prompter, so every implementation has to provide it. This includes the ScriptedPrompter test double, which today only scripts messages, ratings, choices and descriptions. Without an override it would not compile once the base class gains the method.

I want the scripted version to behave like the others. It records the question in the asked list with a question icon, the caption and the text, so tests can check Captions() and see that the recovery question came up. Its answer comes from a new deque of booleans, where true means Recover, and it defaults to true when the deque is empty. That mirrors the real box, whose default button is Recover. Tests should cover both choices. With Recover, the document is replaced and marked modified. With Discard, the copy is gone. They should also cover an unreadable copy, which gets a Recovery Error message and no question.